After a debt run, the printed summary gives the wrong number of unbilled calls ("Нетарифицированных разговоров"). It should report the true count. The CLI test that checks the summary should also show the actual output when it fails, so a mismatch is easy to read.

Right now runDebtCalculation sets up the RowBound on DESTTAR first. It then runs the city and MG pricing groups, and only after that calls calls::countUnbilled. While the bound is active, DESTTAR is read through a view. That view has no rowids, so the count cannot tell priced calls from the rest, and the summary figure comes out wrong. The simplest fix is to take the count before the bound is created, while the table is still the real one. I could teach countUnbilled to work around the view instead, but that spreads knowledge of the bound into calls code for no gain. One thing needs a look: counting before pricing only works if countUnbilled judges "unbilled" from the call data alone, not from results the pricing pass writes. There is also a small window between the count and the bound in which the collector could append a row that the run reckons but the count does not include.

The DebtCli test already expects "Нетарифицированных разговоров: 1" in the first run's summary, so it pins down the corrected count. I will stream first.out into the failure message of that EXPECT_EQ, so a wrong count shows the full line the CLI actually printed.